Reading a report from a stream (a template, or a component's stored stream) accepts a document of any size and makes an object of every element. A huge or malformed document can take unbounded memory. Such a document should be refused whole, with a message that states the limits, before any object is made.

Today, when ReadRootComponent is given no XMLItem, it loads the whole document with Doc->LoadFromStream(*FStream) and then builds a component for each element. Nothing counts elements or checks attribute length. Each element becomes an object of a few kilobytes, so memory grows with the input. The templates we ship hold only a few hundred elements. I will declare two public limits on the serializer: MaxDocumentElements, set to 50000, and MaxElementTextChars, set to 4 << 20 characters of attribute text per element.

Counting objects after they are built would come too late, so I will pass a read guard into LoadFromStream and check the limits while the XML is parsed. A character of attribute text can take up to three bytes of UTF-8, so the tag byte limit must allow for that. A test should feed one document past each limit, expect TrepInvalidXMLException naming "at most 50000 objects and 4194304 characters", and check that the page holds no objects.